A batch run on a large data file (here 400,000 slips) fails partway with "out of memory" (runtime error 7). It keeps every slip it has read in a buffer, and that buffer would pass 2 GB, as in the 32-bit process. A batch run only needs each slip until it is printed, so it should read and handle every slip in the file however many there are. It should not abort because of how much it has already read.

Today the test row "more slips than memory holds" pins the failure as the expected result. It builds 400,000 lines whose slip numbers alternate between 0 and 1, so every line starts a new slip. It then expects exit code 1 and the message that reading and printing could not go on, ending in "実行時エラー 7: Out of memory". The cause is that the read gathers every slip into one buffer before anything else happens. The read entry is being reworked around a slip builder, a report and a separate holder for kept slips (the window's own call now passes a window report and kept slips explicitly). So the batch path can probably hand each slip to print and drop it rather than store it. I'd rather do that than try to shrink each buffered slip, because shrinking only moves the limit.

The test has to prove that every slip was read without printing 400,000 PDFs. I make the run's PDF folder a plain file, so each print fails. The run then ends with "印刷を中止しました。 印刷されなかった伝票は 400000 件です。", and that count only reaches 400,000 if the read got through the whole file. "Out of memory" goes in the list of text that must not appear. The data now uses distinct six-digit numbers (100000 + i) and a trailing "g" value. That is probably so each slip has a detail line and passes the read's checks rather than being refused before print. The exit code stays 1.